When an empty .jpg is given as a texture to publish, it should be left out of the package just like a truncated or unreadable JPEG. The status should stay 0, and the line that reports it should say plainly "it is empty". A reader should not have to puzzle over a generic "cannot be read as a JPEG" message. This publish test does not cover that case yet, and it should.

This test runs a table of JPEG files through publishing. Whole files must be packed byte for byte. Those cut short, those with a segment running past the end, and those that cannot be opened must be left out with a reason. The bytes for each row come from `make`, which builds them by name, and the test insists with `ASSERT_FALSE(bytes.empty())` that every file has content. An empty JPEG has no row today. Elsewhere the JPEG structure walker's `Finish` is being taught to say that a stream of no bytes is empty. The geometry writer test now expects "it is empty" for empty.jpg, so this publish path should carry the same words.

I add an `empty.jpg` row whose reason is "it is empty", and have `make` return empty `Bytes` for it. The non-empty assertion then becomes a check that only this row is empty. That keeps the guard against a misnamed or missing fixture while letting the one deliberate case through. The header comment also needs to mention the empty file. The test itself stays as it is: an empty texture must put no image in the package, the status stays 0, and the printed line must match exactly. I am assuming that an empty file opens fine, so the run reaches the JPEG check and does not fail at the open step. That still needs a look.